Under X11, a top-level window that is moved or sized before it is shown ends up in the wrong place or at the wrong size. The window manager's frame is unknown until the window is mapped, so the frame is not counted. GetWindowRect-style placement and sizing should include the frame, even before showing, so that Win32 programs position their windows as they intend.

Today PlaceOnScreen clamps using the widget's frameGeometry() and then shifts with move(). frameGeometry() is refreshed only when the window moves or resizes, and a manager may frame a shown window in place, so it is an unreliable source. Before mapping under X11 the platform window's frameMargins() are still null. As a result, a place or size that the program asks for before showing covers only the client area. Qt's own frame-inclusive move is no fix either: it loses the frame when Qt learns of it between the move and the show.

I want a per-record cache of the frame that the manager promises, plus a flag so it is asked for only once. It should be asked only while the window is hidden and only for styles that have a frame. I am declaring a helper in this header, FrameMarginsAhead, and the platform file implements it through _NET_REQUEST_FRAME_EXTENTS. It returns no margins when the manager does not support that request or does not answer in time. Once Qt knows the real margins, they win. Tests should wait until the window is framed on the server and its margins are known, then check that a position and size set before showing match the window rectangle including the frame.